TMenu keeps a bare pointer to its image list. It is cleared only when a Remove notification happens to arrive. If the image list goes away some other way, the menu is left pointing at freed memory and can crash when it draws. The menu should keep its image reference without ever dangling.

TMenu holds images_ as a raw TCustomImageList pointer. SetImages registers FreeNotification on the new list and removes it from the old one. Notification nulls images_ when it gets TOperation::Remove for that component. This is the only thing standing between the menu and a dangling pointer. Any path where the image list dies without that notification leaves images_ stale, and Images() or owner-draw code would then use it. I want a weak reference that knows on its own when the target is gone. I'll store it as WeakPtr<TCustomImageList>, and Images() will return images_.Get().

I'm keeping FreeNotification rather than dropping it. The TComponent::Notification call and any other clean-up in Notification still depend on it, and it does no harm as a second signal, so I'll note that on the member. SetImages has to compare against images_.Get(), and it must fetch the old pointer before reassigning so RemoveFreeNotification gets the right target. Notification will call Reset().

I still need to check that WeakPtr accepts assignment from a raw pointer, including nullptr, and that other code reading images_ goes through Get(). A test should free an image list while bypassing the notification path and confirm Images() returns null. Reassigning and clearing the images should leave no stale free-notification links behind.